Today only the stage checker uses an atlas of precomputed class figures. It looks them up itself before the batch measurement runs, so every other caller of the batch measurement searches each goal's figures in full. Batch measurement should use an atlas when one is given. For goals whose class the atlas holds, it should search only the fewest pushes of each item's `from`, and the difficulty should come out the same.

At present MeasureAll sorts the items and groups them by goal. For each group it calls MeasureDifficulties with the group's froms and hands every result to `deliver`. The checker's CheckStages works around this. For each stage it looks up the atlas, fills the figures and PushDistance itself, and passes only the unheld stages to MeasureAll, keeping a `measured` index map. That logic belongs in MeasureAll, so every caller benefits and progress covers all items. I'll add an optional trailing `const Atlas*` defaulting to null, so existing callers are untouched.

Per group, the atlas path copies the class figures for every item and sets `from` to PushDistance of each item's from. It also honours the stop token and falls back to the full search when there is no atlas or the class is missing. The lookup should use `goal & kAllCells`, as the piece count does. CheckStages then drops its own lookup and the index map. A test should build a small atlas, once with real figures and once with made-up ones, to show which path supplied each difficulty. It should check that held goals get the atlas figures with their own `from`, and that goals the atlas does not hold are still measured.